Double quotes inside values are now kept on import and ignored by the duplicate search, but the whole-job walk in the real main window never puts such values through. Company and last names like Gasthof "Zur Post" or O"Neil, written into a CSV the way a spreadsheet writes them (quoted, with the inner quotes doubled), should come through import, search, review and export unchanged. The net list should also be checked as CSV and old-style XLS, not only as the workbook, so that a quote lost or mangled anywhere along the way is caught.

Today the walk plants awkward values into the source rows: every seventh row gets one of a handful of edits, such as a leading minus on a phone number, an underscore before an e-mail, or "k.A." as a company. None of them holds a double quote. Until now that was right, because the import dropped quotes wherever they stood. Now the import keeps them and the search counts a quote as no character, so the walk should carry them end to end. I add three more edits to the `awkward` table: a company with a quoted part at its end (Gasthof "Zur Post"), a quote inside a last name (O"Neil), and a company that starts with a quoted part and also contains a semicolon, the CSV delimiter ("Zur Linde" OHG; Inh. Krüger). The loop stops once it runs out of rows or edits. I still need to confirm that the planted list has enough rows, seven apart, for all three new edits to land, since the existing ones come first.

The net list is checked only once, from the workbook export, through a block that reads `WorkbookRows`, maps the header to `PlantedListHeader` and calls `sameAsSource`. The duplicates CSV has its own block that builds the columns with `CsvColumn`. The net list in CSV and XLS is never read back. Those are the formats where quoting matters most, because the writer has to double the quotes and the reader has to undo that.

So I turn both column builders into local lambdas, `workbookColumns` and `csvColumns`. The workbook check then becomes a single `sameAsSource(net, workbookColumns(net))` call, and the duplicates check a single `sameAsSource(groups, csvColumns(groups))` call. I could copy each block once per format, but that leaves four copies of the same header mapping. With the lambdas, a loop over "csv" and "xls" can export `nettoliste.<format>` through `ExportTo` with `emAllWithoutDublicates`, the same mode as the net list, and choose the reader by extension. I assume `WorkbookRows` reads an .xls as well as the workbook; the loop depends on that, so it needs a look.

`sameAsSource` alone would pass if the quoted values never reached the file, for example if the row carrying them were dropped as a duplicate or if the planting missed it. So each format also checks that the first column contains Gasthof "Zur Post" exactly, with single quotes. That assumes the first column of `PlantedListHeader` is the company, which I should confirm. Each format also checks that the last column has as many entries as `netIDs`, so a row split by an embedded semicolon or one merged with a neighbour shows up as a wrong count and not just as a value that differs.

The edge cases I care about are a quote at the very end of a value, right before the closing qualifier; a quote in the middle of a name; and a value that starts with a quote and also contains the delimiter. The last one is the case where a CSV writer that quotes only when needed must still quote. The duplicate search also sees these rows, and since quotes count as nothing there, they should not change which pairs are found. The later checks on the duplicates file and the protocol counts should therefore still hold.

The file's header comment changes too, to say the net list is exported in every format. The rest of the walk, the review, the protocol and reopening the window, stays as it is.